When a screen reads rows and writes them itself, then shows them again in the grid (as "Recalcular Totales" does on a receipt), the grid is reset and repainted whole. That happens even when the rows are the same ones, in the same order, with one value changed or none. The clerk loses their scroll position, the line the cursor is on can leave the view, and every cell is painted again. When the rows given match the rows shown, the grid should hear only of the cells whose values changed, calculated columns included, and keep the current row. Any other rows should still reset it.

Elsewhere the dataset now gets a way to replace its visible rows in place. It refuses unless the given rows match the held ones one for one on the key columns. It also refuses while editing, while a filter is set, or when the count differs. When it does replace them, it emits `valuesChanged` for each row with the columns that differ, counting lookups and calculated values that moved with them. The model turns that into one `dataChanged` per cell, and only for the columns it maps. This test file has to pin down that behaviour as a caller sees it, through `table_->showRows`. The earlier test, `readingInPlaceTellsOnlyTheCellsThatChanged`, does the same for rows read back from the database.

That earlier test sets up its own table: it adds the calculated SALUDO column ("Hola " plus NOMBRE), shows NOMBRE, MONTO and SALUDO, opens, moves to row 1 and lets events run. It then walks the spy, checks that each signal covers a single cell, and builds "row column" strings. The new test needs exactly this setup and this reading of the spy, so I move both into two helpers, `abrirConSaludo` and `celdasDichas`, and the old test calls them. There is one catch. Inside a helper that returns a list I can't use `QCOMPARE` to check that the start and end index agree. So when a signal spans more than one cell, the helper returns a single sentinel string, "more than one cell at once", and the comparison with the expected cells fails visibly.

For the new data-driven test, I build the rows from what the table already holds, using its first four stored columns. I assert those are ID, NOMBRE, ACTIVO and MONTO so that a schema change fails loudly rather than silently. A row list of ids gives the order, and an optional "row column value" string overwrites one value before the rows are shown. MONTO gets a `db::Numeric{700, 2}` rather than text so its display can be checked as "7.00".

The cases cover what matters. A changed name must tell NOMBRE and SALUDO on that row, because the calculated value follows it. A changed amount tells only MONTO. A changed ACTIVO, which the grid doesn't show, tells nothing, because the model skips columns it doesn't map even though the dataset reports them. Identical rows tell nothing and don't reset. Rows in another order fail the key match, and fewer rows fail the count check. Both must come back as one reset, since the in-place path refuses them and the caller's rows are then shown the ordinary way.

In every case the grid must end up showing what was given: each row's NOMBRE and SALUDO cells, and the underlying ACTIVO value. On the in-place path the current row must still be 1, which is what keeps the clerk's line where it was. I deliberately check the cells in every case, not only the signals, so a path that emits the right signals but leaves stale data still fails.

I keep per-cell `dataChanged` instead of one range per row. Views repaint whatever range they are told of, so a row-wide range would repaint cells that didn't change. The screen-level tests in the payroll view probably rely on that: they check that nothing is painted when nothing changed, and that the current line stays in sight after recalculating.